Typing text into a running machine is handled by one hard-coded routine in the tool layer. It special-cases the Spectrum and has no notion of what each board's keyboard can type. The Spectrum also cannot use PC keys such as Backspace, the arrows or punctuation that its matrix lacks. Each board should declare how characters are typed on it, with a sensible default for boards without a keyboard, so typing works consistently.

At the moment the tool code in the machine tools file carries its own KeysFor helper and a table of Spectrum symbols, and it branches on whether the driver is the Spectrum. I want the driver table to own this instead. DriverInfo gets a CharacterKeys function pointer, and its default is a shared routine in this file that maps letters of either case to the A–Z keys, digits to D0–D9, space to Space and '\n' to Return. Anything else returns false. Counting from the first key by offset assumes A..Z and D0..D9 are contiguous in VirtualKey, which I should confirm. A single-key chord fills both slots with the same key and sets Count to 1. While I'm in this file, ResetBoards also has to reset the new Ladybug and Coleco records instead of Vdp, and it needs the ladybug header.

The Spectrum then overrides CharacterKeys by using its new PcKeyChords table, so typing and live key handling agree. Tests should pin down the typing results: 'a' gives A, 'Q' gives Ctrl+Q, '*' gives Shift+B, and '~', tab and 'é' are refused. They should also check that a PC key held down shows up on the matrix as its chord.